The test CleanUpWaitsForAStopCallOnItsWayBeforeDestroyingTheVm is racy. After it sends SERVICE_CONTROL_STOP, it lets the service main return at once. It assumes the stop thread is already waiting in AttachCurrentThread, but nothing checks that. The test can therefore pass or fail on timing alone, and may not exercise the ordering it claims to cover. It should only let main return once the stop thread has really got that far.

Right now the test calls the handler with SERVICE_CONTROL_STOP and then signals mainMayReturn straight away. A comment claims the stop thread is already in AttachCurrentThread. The handler probably just hands the stop off to a thread, so that thread may not have passed the gate yet when main returns and clean-up begins. If clean-up runs first, the test is no longer checking "a stop call on its way". It could reject the stop call, or the ordering assertions could fail, depending on the scheduler.

I need something I can observe that happens just before the attach. The service logs "calling stop()" right before it attaches, into the same VaultwickService.log the test already reads for "stop() returned after". So I'll add a small launchLog() helper that slurps that file. Before setting the event, I'll waitUntil that line appears, and I'll reuse the helper for the existing check at the end. Waiting on the log is better than adding a sleep, and better than waiting on stopThreads(), because a thread being counted there doesn't show it has reached the attach. The assertions on stop-before-destroy ordering stay as they are. One thing remains: after the line is written there is still a tiny gap before the attach itself. That gap is probably harmless, but it's worth a look.